The shared crash-scenario test steps are fragile. While the player hovers waiting for the crash, the helicopter stays over the watch tile and does not follow the falling vehicle. The landing pad chosen for the medevac can be the road tile right beside the wreck, so the helicopter sets down among the hurt. The player also always walks toward the first person in the waiting list, even though walking into any of them picks that person up.

The tests should follow the vehicle down when a scenario asks for it. They should land far enough from the hurt that the player walks to them as a real player would, and they should carry whoever actually got picked up.

Right now SeeTheCrash flies to the watch tile and then calls Until with a 3000-frame limit. The predicate is that the mission is gone or running. Nothing moves the helicopter during that wait, so if the vehicle comes down away from the watch tile, the player never sees it. I want an optional callback that returns the vehicle's dyobj. Each frame I steer toward its x/z with an 8 kFixedOne tolerance, then call ReleaseAll and assert on the same predicate. Until takes only a predicate and a frame limit, so I write the loop by hand and keep the 3000 as a named kCrashWait. The callback defaults to nullptr, so existing callers keep the current behaviour of waiting in place. Plane and helicopter scenarios can pass their vehicle lookup later.

The pad problem comes from NearestTileOfClass with notItself. That only excludes the wreck's own tile, so an adjacent road tile qualifies and the helicopter parks next to the hurt. I could add another filter beside notItself, but a minimum Chebyshev gap covers both cases. Gap 1 means "not itself", and gap 2 keeps one ring of tiles clear. I change the signature to take the gap and drop the flag. The condition is that max(|i-x|, |j-y|) is less than gap, which excludes the tile. Other callers of the old signature, if any exist, need updating. I still need to check that every crash site has a road tile outside the ring, because otherwise the assert fails where it used to pass.

Carrying the hurt currently takes Waiting().front() and walks to it until its master is the avatar. Once the helicopter stands further off, the avatar can brush past someone else on the way. That person gets picked up, the targeted person never does, and the walk times out. So the target becomes the nearest waiting person, using a wrapped-distance search in NearestWaiting. The success condition becomes "the player is toting any of this mission's hurt". Toted scans the person pool for an awake person with this missionId whose master is the avatar. After pickup I bind the reference to Toted() and walk back until that person's master is the heli body. If nobody is waiting, the walk target falls back to heliAt. That only keeps the lambda total, since the loop already stops when Waiting() is empty.

In NearestWaiting I shift the deltas right by 8 before squaring so the products stay within int64 on a wrapped map. The nearest person is recomputed every frame. That is fine, because whoever is reached first is the one carried.

I also have to add includes: <algorithm> for std::max, <cstdlib> for std::abs, and <functional> for the callback type.

The plane-crash cancel test also changes. With a chosen pad and possibly steering, it no longer assumes nothing was paid. It checks that no one was medevacked and that the point and money deltas since the start equal the ledger's awards. That matches "no bonus, only debris cost". The tests should confirm that the crash is still seen within kCrashWait, that the pad is at least two tiles from the wreck on some axis, that every hurt person reaches the hospital regardless of pickup order, and that the cancel path's payments match the ledger.